When the monthly salary grid is loaded and then saved, another user's changes to the same month's stored rows made in the meantime get silently overwritten. The save should detect that the rows it writes changed since loading and refuse, so no one's edits are lost.

CargaSueldos builds the grid in stages. After the family-allowance columns it runs the main query for the month (mesConsulta, the company) and fills the rows. Nothing remembers what those stored rows looked like, so a later save has nothing to compare against and writes over whatever is there. Other windows (the monthly entry form, the salary card, reliquidations, the employee card) are gaining a record of their loaded rows that the save checks inside its transaction. Here I want the same: when the caller passes p.cargadas, clear it with Olvida and take the month's rows by AnoMes and idEmpresa before the grid's own query.

The order matters. If I read the record first, a change slipping in between makes the save refuse. Reading it after the grid would hide that change and let it be lost. I key it on p.anoMes and not on mesConsulta, and I skip it when p.copia is set. In a copy the query reads another month's data, so probably the month being replaced needs its own handling, which I still have to look at. Tests should show that a row edited after loading makes the save fail, and that a copy load leaves the record untouched.